The installer's main app never brings up the download engine. On startup only the command HTTP stack is started, and the housekeeping tick passes a null manager in place of the download stack. No download stack or task queue exists, so file downloads cannot run, and download requests would get no time-outs or retry delays. The download engine needs to start alongside the command stack when the app initialises and stop when it shuts down. Its HTTP manager also needs the same periodic housekeeping the command stack gets.

Right now CMainApp::Init starts the command stack, resets g_housekeeping and sets the 500 ms housekeeping timer. UnInit stops the command stack and kills that timer. Placeholder comments mark where the download engine belongs. HousekeepingTimerProc calls g_housekeeping.Tick(nullptr, GetCommandHttpMgr()), so the download slot is empty even though the comment above it says the download stack is handled first.

The engine now exists and provides DownloadEngineInit, DownloadEngineUninit and GetDownloadHttpMgr, so I include its header and call those functions in the marked spots. I call DownloadEngineInit right after the command stack starts and before the housekeeping timer is created. That way the download manager exists before the first tick can ask for it. On shutdown I call DownloadEngineUninit after the command stack stops and before the timer is killed, which keeps the existing order. I'm relying on the engine's own 1000 ms task-queue tick staying inside the engine rather than adding a second timer here. The housekeeping tick reads the manager through GetDownloadHttpMgr on every call instead of caching a pointer.

One edge case is a housekeeping tick that fires after DownloadEngineUninit but before KillTimer. If GetDownloadHttpMgr returns null by then, Tick has to accept a null manager, as it already does today. I should check that. For tests, the engine's own suite already drives the task queue by hand through SetDownloadStackForTesting. At the app level, the things to pin down are that Init creates the download manager before the first housekeeping tick and that UnInit tears it down cleanly.